When a browse styler whose action has text or size callbacks is targeted at a plain, non-data-bound grid, it throws, but it has already swapped its painter into the grid. A failed SetTarget should leave the grid completely untouched.

Today AcquireTarget first runs the base TTarvoGridStyler::AcquireTarget and bails out if there is no grid. It then saves grid->PainterRef() into fChained and calls grid->SetPainter(fPainter). Only after that does it check whether the action's OnGetText or OnOptimize hooks need a TCustomMdsGrid, and it throws EComponentError if the cast fails. So the exception leaves our painter installed in a grid we refuse to style. Adding a rollback in the throw path would be fragile. Instead I compute the dynamic_cast and the hooks condition before touching the grid, throw first, and reuse both values in the install branch. Whatever the base AcquireTarget does before the throw still needs a look, but it does not involve the painter.

The test should assert EComponentError specifically rather than any exception. It should also check that the bare grid's PainterRef is unchanged after the failed SetTarget.